The player-process tests each carry their own copy of the same helpers. These include a private per-player home with its registry and environment, a polling wait, an Xvfb launcher, a raw hand-over socket client, and signal and terminate helpers. The copies have already drifted apart, for example in poll intervals and in which accessors exist. Worse, whenever Xvfb or x11-utils is missing, the X11 tests quietly skip, so a broken CI image looks green.

I want one shared set of these helpers used by every test file. A missing X server or missing X tools should be a visible failure, not a skip, because they are declared dependencies.

Today this shell test file defines everything it needs inside its anonymous namespace. `PlayerHome` owns a `QTemporaryDir` with config, data, runtime and pictures subfolders, a `RegistryStore`, the XDG and LSAN environment, and `Start`. `WaitUntil` polls every 20 ms against a 20000 ms default guard. `WaitForLoad` waits for the process to run, for `zqTop` to be written and for the FormDDE socket to exist. There are also `Signal` (which refuses pid 0), `WaitForEnd` (30000 ms, then kill), `Terminate`, `RawHandOver` (forward-declared so it can be used before its definition), and an `XServer` that reads the display from Xvfb's `-displayfd` output and offers `Tool`. The neighbouring screen test repeats `PlayerHome`, `XServer` and `WaitUntil`, with a 50 ms poll and a `Socket()` accessor. Two X11 desktop tests each hand-roll an xvfb-run child launch and their own event-processing `WaitFor` with a 5000 ms limit.

The cause is simply copy-paste across test files. The cost shows in two ways. Fixes land in one copy and not the others. And every copy independently decided that a missing Xvfb or xwininfo means `GTEST_SKIP`, which hides a misconfigured environment.

I'll move these pieces into shared test support headers in the `test` namespace: `PlayerHome`, `XServer`, `WaitFor`, `HandOver`, `Signal`, `WaitForEnd` and `Terminate`. Each file then pulls them in with using-declarations. `WaitForLoad` becomes a member of `PlayerHome`, since apart from the player's state it only reads that home's registry and runtime path. That is better than a free function taking the home, and better than keeping a local wrapper in each file. `RawHandOver` becomes `HandOver`, which also removes the awkward forward declaration. `RunToEnd` stays local because only this file uses it. I could have left the X helpers here and merely shared `PlayerHome`, but the screen test needs `XServer` too, and the desktop tests need the child-launch logic. Sharing only part of it would keep the drift.

Behaviour has to survive the move. `Signal` must keep its pid > 0 guard, or a not-yet-started player would signal the whole test process group. `HandOver` must still shut down the write side, read exactly one byte, and return 0 when nothing answers, since the tests compare against 'N' and 'A'. `WaitFor` must accept an explicit timeout, because the race test passes 60000 and 30000. The poll interval and default limit of the shared wait, and whether it processes Qt events the way the desktop tests' version did, still need a look so that no caller gets slower or starves its event loop. `PlayerHome` needs `Has`, `Registry()` and the display-aware `Environment`, plus whatever the screen test used, such as `Socket()`.

The skips turn into assertions. A missing xwininfo or xprop fails with "x11-utils is a dependency", and an empty `Display()` fails with "Xvfb did not start". The desktop files lose their "without an X server it is skipped" comments and their xvfb-run blocks in favour of a shared child runner. The includes that only the local helpers used, such as `QDeadlineTimer`, `QDir`, `QTemporaryDir` and `QThread`, can go from this file, and the test build has to compile the new support sources.

For verification, every existing case should pass unchanged on a machine with Xvfb and x11-utils. The hand-over cases should still see 'N' for an empty message and never 'A' for a bad one. The race test should still find the gone player's file before the kept one's in the recent list. Running the X11 tests with Xvfb removed from PATH should now fail rather than report skipped.